The header documenting our registry emulation says too little about error behaviour. RegQueryKeyClassA doesn't explain how its size parameter works or what happens when the buffer is too small or null. Nothing says how any call fails on stale handles or save errors. Callers need this documented to handle results correctly.

The header in quorvex::win declares the Reg*A functions with one-line comments. For RegQueryKeyClassA it only says the class string is returned, or "" when there is none. It leaves the in/out meaning of *size unstated. It also doesn't say whether the returned length counts the terminating zero. Nor does it say what a too-small or null buffer produces. Callers porting Win32 code will guess, and they may guess differently. I'll spell out the contract: *size is the buffer size on entry and the length without the zero on return. A buffer without room for the zero gives ERROR_MORE_DATA, and a null buffer just reports the length. The implementation still needs a look to confirm it behaves exactly this way.

Rather than repeating failure cases on every declaration, I'll add one shared note at the end of the namespace. It covers ERROR_INVALID_HANDLE for closed or unknown handles and ERROR_KEY_DELETED for a handle whose key was deleted after it was opened. It also covers ERROR_ACCESS_DENIED or ERROR_CANTWRITE when a change cannot be saved to the root file, and says prior stored state stays unchanged. Tests should pin down several things. One is the exact-size buffer case, where the buffer has no room for the zero. Another is the null buffer, which returns only the length. A third is an operation on a deleted key's handle. The last is a failed save that leaves earlier data intact.